A phone's portrait video at 1080 x 1920 can crash or garble the conversion to GIF on ordinary processors. This happens on machines without AVX-512, or without AVX, where FFmpeg picks its SSE or AVX2 code. The BGRA conversion lets swscale write straight into a bitmap that is too small or too tightly aligned for FFmpeg's vector code, which writes whole blocks of pixels past the end of the rows. Both the new and the legacy conversion paths should give the same pictures at every processor level as they do with the machine's own code, and they should never crash.

Today BgraLayout aligns the start and the rows to av_cpu_max_align, or to 1 if that reports less. On a machine without AVX-512 that is smaller than 64, so a 1080-pixel row of 4320 bytes can count as already aligned. TBgraScaler::Convert then hands the bitmap to swscale directly. That bitmap has no room after its last row. FFmpeg's converters fill rows in blocks of 8 pixels and write past a row's end, so they can run off the end of the bitmap's storage. Where the rows are too close to hold the last block, they leave it out. Either way the pixels or the memory go wrong. The cause is that the layout does not match how FFmpeg lays out its own pictures.

So I want to mirror FFmpeg. The alignment becomes at least 32, so rows are a whole number of 32 bytes. After the last row I keep a tail of four alignments, and TBgraLayout gets a Tail field so Bytes includes that room. A direct write into the destination should happen only when its packed row equals the stride, its start is aligned, and the space it offers covers layout.Bytes. Otherwise the code goes through the aligned scratch picture and copies the rows.

TFrameBitmap has to give that room. SetSize grows its storage by kTailBytes, and BlockBytes reports the whole size. Convert then takes a raw block and its byte count, with the bitmap overload forwarding to it. A block smaller than the packed rows returns false rather than being written over. The test should force FFmpeg's avx2 and sse4 levels in a child process, so a crash reads as a missing report. It converts a 1080 x 1920 H.264 4:2:0 video through both programs and expects three frames identical to the native run.